The end-to-end send test checks each row written to the SMSES table only as recipient, method and whether a message is present. It never looks at what the SMS gateway answered. On the "gateway" fault road, one send is meant to fail and fall back to the QR code while the other succeeds. That road cannot tell a stored error response apart from a stored success response, or from no response at all. The test should also check the gateway's recorded answer on the rows that expect one, so a wrong or missing API response is caught.

Today `smsesRows` builds each row as PHONE_NUMBER, then SMS_METHOD, then MESSAGE, joined with '|' and with '-' for nulls. The check in `roads()` splits each row. It rebuilds "recipient|method|" and compares that against the expected list. It uses the third field only to decide whether the row must contain the sent password. The expected rows in `roads_data` all end in "|2|", so API_RESPONSE is never read. A regression that stores the wrong gateway answer, or none, would pass.

I'll add API_RESPONSE to the query as a new third column, cast and coalesced the same way as MESSAGE. MESSAGE then becomes the fourth field. The comment above the helper should state the new layout. For the gateway fault road, the expected rows become "ERROR:101" for the first recipient and "OK:17294:0.16" for the second. These should be whatever the HTTPS fixture returns for those requests, and I still need to check that the fixture really answers with those strings.

Other roads still expect "|2|" with nothing after it. I don't want to force them to list responses they don't care about. So when building `actual`, I look up the expected row at the same index with `expected.value(actual.size())`. I take everything from its third '|' field onward. If that is empty, I leave the response out; otherwise I append `parts.at(2)`. `value()` returns an empty string past the end, so extra actual rows are still built without a response and the final QCOMPARE flags the length mismatch. The size guard rises from at least 3 fields to at least 4.

The password check has to change too. A message can contain '|'. So instead of `parts.at(2)` I use `row.section('|', 3)`, which takes the whole tail from the fourth field on. I compare that to "-". A response containing '|' would throw off the split, but the gateway responses here look colon-separated, so I accept that.

The `gatewayCalls` count currently counts rows ending in "|2|". Once the response is part of the row, that suffix test breaks for any row with a non-empty response. I'll switch it to compare the second field, `section('|', 1, 1)`, with "2", keeping the minus-2 adjustment for the gateway fault. The test should pin down that failed gateway sends record the error response and successful ones record the OK response. Rows whose expectation omits a response should keep passing unchanged.